Two ways exist to end up with aktualis/ files that belong to a different examination than the one open.

After a record batch, szemad.txt still holds the personal data of the record open before the batch. No personal-data dialog runs during a batch, and that dialog is what normally writes the file. The word-processor hand-over can then put one person's personal data beside another person's notebook.

A plain load that fails because the diagram bitmaps cannot be cleared has already overwritten velem.txt and notesz.txt with the new record's texts. The old examination stays open, so its windows can store the wrong texts back into it.

Both cases must leave aktualis/ consistent with the examination that stays open.

In LoadRecord, when no batch is running, the code first writes the loaded record's opinion and notebook to OpinionFile and NotebookFile. Only after that does it call ForgetPreviousWork, which blanks the diagram bitmaps and removes the hand-over copies. If ForgetPreviousWork throws, for example a FileError because Akt_Diag.bmp cannot be rewritten, the session still holds the old examination. But aktualis/velem.txt and notesz.txt already carry the new record's texts. The windows that load those files would then save another record's opinion and notebook into the open examination.

The simplest fix is to call ForgetPreviousWork before the two WriteTextLines calls. It is the step that can fail on files the user does not control. If it throws first, nothing belonging to the new record has touched aktualis/. I prefer this to rolling back: saving velem.txt and notesz.txt and restoring them in a catch adds another write that can itself fail, while reordering costs nothing. The batch branch only sets currentWorkPending and does not write these texts here. Where that pending work is carried out later probably needs the same order, and I still need to check it.

The second problem is szemad.txt after a batch. The personal-data dialog writes it after an interactive load, but a batch shows no dialog. So the file keeps the data of whatever was open before, and WriteHandOverCopies turns it into szemad.utf8.txt next to the new record's notebook. The batch has to write the personal data file for the record it leaves open when it finishes. The exact place, probably where the pending current work is written at the end of RunRecordBatch, still needs a look.

On edge cases: the failing-load test makes the bitmap read-only with chmod 0444. That has no effect when tests run as root, which probably matters for CI. The test restores 0644 before asserting, so the fixture can clean up even if an expectation fails. The batch test uses GroupAttach; other batch kinds should behave the same if the write happens at batch end.

The tests should pin down two things. After a batch that ends on MINTA02, szemad.txt equals PersonalDataLines for the open exam, and the UTF-8 hand-over copy contains "(MINTA02)" and no MINTA01. After a load that throws FileError, ExamCode is still MINTA01 and velem.txt and notesz.txt are byte-for-byte what they were before the attempt.